The integration tests still wait on asynchronous service calls through the old blocking-run helper and its header, while the test support code is moving to a single, differently named helper for awaiting a task in tests. As long as suites mix the two, there are two ways to do the same thing, and the old one cannot be retired. Every integration suite (profiles, sessions, token refresh, plimzets, friends, and the shared sign-in helpers) should wait on tasks the new way. No test expectation or behaviour may change.

Right now this suite includes RunTask.h and wraps every service call it expects to succeed in runTask, which blocks until the coroutine task finishes and hands back its result. The calls return several kinds of values: a std::optional<Profile> from ProfileService::getMyProfile, a bool from isHandleAvailable, and a Profile from createMyProfile and updateMyHandle. In one place the result is used directly inside EXPECT_EQ through .handle. The failure paths do not use runTask at all. They go through plimzetErrorOf, and I am leaving those alone.

The need is consistency, not a bug. The test support code now provides its own await helper, and probably nothing in it is tied to the old runner. Until every suite uses it, the old header keeps dependents and cannot be dropped. I am swapping the include for TestAwait.h and renaming each runTask call to awaitTask. The arguments, the expectations and the failure messages such as "no profile before onboarding" and "the old handle is free again" stay exactly as they are.

I considered keeping runTask as a thin alias that forwards to the new helper. That would make this a one-line change, but it leaves two names for one operation and invites new tests to use the old one. A mechanical rename across the suites is larger but leaves a single way to wait. It is also easy to review, because only the wrapper name differs at each call site.

The edge cases are in the return types the new helper has to support. Here everything yields a value. In the other suites, storage->store, auth().signOut and FriendsService::sendFriendRequest are awaited only for their side effects, so awaitTask has to accept tasks that return nothing. It must also pass values through unchanged: optional results still compare against std::nullopt, and a temporary Profile must still be usable in a member access. I will check how awaitTask handles a task that throws. plimzetErrorOf is the path meant to catch errors, but a call expected to succeed should still fail the test loudly if it throws, as it does today.

Beyond this file, the same include and rename apply to the session-restart test, the token-refresh test, the plimzet and friends service suites, and the shared helpers signOutShared, signInShared and onboardShared, since every suite goes through them. After that I need to search for any remaining RunTask.h includes or runTask calls and decide whether the old header and its build entry can be removed. That still needs a look, because a unit-test target outside the integration suites may depend on it.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions are what must hold. An unauthenticated getMyProfile still returns no profile. Handle availability is still case-insensitive, and an underscore in an availability check still matches any character. Renaming to the current handle still succeeds. An expired token is still refreshed without the caller noticing. The build has to pass with the old header no longer included anywhere in these suites, and then the integration tests have to pass unchanged.